When someone plays the demo by hand, the sandbox cashier page always reports the result code fixed in its script, usually "success". The person at the screen has no say. The cashier should be able to ask them whether to pay, and if they decline, whether to cancel or let the payment fail, so every outcome can be tried by hand. Automated runs must keep their scripted, fixed result.

Right now `cashierPage` bakes `CODE`, `BANK` and `SUB` into the page script. After the chain of bridge asks (device info, visits, sub page, banks, setPageBackEnable), it sends "payResult" with `resultCode: CODE` and then closes the page half a second later. Nothing lets a person choose the outcome. The script is built from `CashierScript`, so I'll add a boolean there that the demo peers can set to true only in by-hand mode. Tests leave it false and keep their deterministic codes.

In the page I'll pass the flag as `ASK`. A small `outcome()` function returns `CODE` when `ASK` is false, which keeps today's behaviour exactly. Otherwise it uses `confirm`: OK means "success"; Cancel leads to a second confirm that picks "cancel" or "fail". I'm using script dialogs rather than extra page UI because they block and need no new bridge call. The choice happens when "payResult" is about to be sent, after the bridge data is gathered, so `resultData` is unaffected. The header comment describing the page needs updating too. Tests should check that the default script still reports `resultCode` unchanged, and that with the flag the host's dialog answers map to the three codes.